The per-context scratch has nowhere to keep the user paper table: the ten user paper sizes plus the custom paper size 256 and the custom print size 448. Code that decorates paper names with their sizes, or that maps papers to slots, cannot get the names, sizes, tray or orientation. The table is wanted in the context so it is filled from the settings file once per context and read from there afterwards.

ContextWorkArea is zeroed at every open and already holds cached lookups such as cachedItemRows. The user paper table fits there: it is probably read once per context, and a freshly zeroed array gives a natural "not yet filled" state. I'll add a fixed array of twelve slots. Slots 0–9 are the user sizes, 10 is paper 256 and 11 is paper 448, which matches the slot mapping the settings-list code uses. Each slot has two display names and a user name of 64 bytes each, 32-bit width and length in 1/1200 inch, and 16-bit tray and orientation. The first display name of slots 10 and 11 holds a wide text of at most 32 characters, which still fits in 64 bytes. Whether the other names are narrow text, and what the exact byte layout is, still needs a look.

The resource-string decoration reads userName, width and length through context->work->freeSizes, so the field name and slot indexing must stay exactly as tests expect. Tests should pin down decoration of slot 3 with its size in mm, the reformatting with commas for a European language, and the table being read only once per context.